SetPaper has two problems with the paper it saves for a later restore. If a call fails, for example because the paper number does not exist for that printer, the saved paper is still overwritten. The restore then brings back the wrong paper. A custom paper such as a 4x6 label has no Windows paper number, so a restore cannot bring it back. A failed SetPaper should leave the saved paper unchanged, and a restore should return a custom paper at its exact size.

Right now SetPaper changes SavedPaper before it knows whether the change will succeed. When isRestore is false it writes the current windowsId into SavedPaper immediately. When isRestore is true it reads SavedPaper and resets it to -1. Only after that does it look up the paper in papersOf(printer) or QPageSize::id. If the lookup fails, or setPageSize fails, the function returns false, but SavedPaper has already changed. A second problem is that a restore goes only through the paper number. A custom QPageSize has the Custom id and no usable number, so the number-based lookup cannot rebuild it.

My plan is to capture the printer's whole QPageSize before making any change. A restore should use that saved QPageSize directly, not a number. SavedPaper and the new saved page size should be updated only after setPageSize succeeds, and a successful restore clears both. I am keeping SavedPaper because it is public and tests read it. It stays the windowsId of the saved paper. The header comment and the #include <QPageSize> also need updating.

The test should cover both cases. First, set paper 1 over A4, then call SetPaper with a paper number that does not exist. SavedPaper must still be 9, the printer must still have paper 1, and a restore must bring back A4. Second, set a 101.6 × 152.4 mm custom page, change the paper, and restore. The restored page should match the custom size within a small tolerance.